When the settings file cannot be saved, the warning about it appears in the first status panel at start, but the next status note (for example a file moved to the recycle bin) overwrites it and it disappears. The standing settings problem should stay visible beside any later note.

Right now readSettings writes the result of settingsSaveProblem straight into StatusPanel0. Other code writes to the same panel directly, for example FileSourceController::showStatusHint. So the first hint replaces the warning. The recycle-bin messages go to the Qt status bar, which is a separate place that users may not notice. The settings warning is told at start because nobody would see it at exit, so losing it after the first note defeats that purpose.

I'll keep the problem text in a member and route every panel-0 note through one TMainForm method. If the note is empty, the method shows just the problem; if there is no problem, just the note; otherwise the note, a "   |   " separator, then the problem. readSettings calls it with an empty string. FileSourceController's hint and its trash messages then use it too, and the live-acquisition test should read StatusPanel0 instead of the status bar. The settings test should check both the bare problem at start and the combined text after a later hint.